A vault file can name an enormous scrypt r as long as N stays small enough to pass the memory check, so importing a hostile file can still use far more memory or time than intended. Reading a vault should refuse an out-of-range r, just as it already refuses oversized N and p.

ScryptParametersRefusal checks several things today. N must be a power of two. p must be between 1 and MaxScryptP. 128 * N * r must fit in MaxScryptMemory, which is 256 MiB. For r, the only upper bound is that memory product. With N at its smallest legal value of 2, r can therefore climb toward a million. The memory check only accounts for the 128 * N * r table. The buffer that scrypt probably sizes at 128 * r * p is never limited, so with p at 16 it could grow to gigabytes. I will add a fixed ceiling of 32 on r, alongside the p limit. That leaves plenty of room for any sensible vault. I prefer this to folding r * p into the memory formula because each limit is simple to state in the refusal.

The check for r below 1 still comes before the division by r, so the order stays correct. The refusal message already names N, r and p, so it needs no change. The header comment should list the new bound. A test should feed a vault with r of 33 and expect the refusal. It should also show that r of 32 with a small N is still accepted.